The test that checks an F1B conversion failing part-way keeps the previous files is hard to read. It builds the reader, scan, calibration and input files by hand, then calls the F1B reader directly, with an EXPECT_THROW for the overflow and a try/catch for the missing parameter file. Other tests drive their conversions through a shared helper that returns success or the error messages, and F1B and FDT setup is repeated between test files. I want F1B and FDT tests to use shared helpers in the same way, and long lines wrapped to the project's column limit.

Today the test "AnF1bConversionThatFailsPartWayKeepsThePreviousFiles" sets everything up itself. It creates a TLitdat, a DatScan, a TCalibration and an F1bSpec, writes run.par and run.F1B with makeParams and makeF1b, and calls lect_F1B to make the first good conversion. It then rewrites the inputs with two scans and puts 1e39 in the Theta of scan 2. It expects a FloatError from lect_F1B through EXPECT_THROW. Last, it calls lect_F1B again with a parameter path "none.par" that does not exist, catches InOutError and compares its text. The DAT and RAW tests already get a CommandRun, with ok and errors, from runDatCommand and runRawCommand, so this test is the odd one out. The same is true of the FDT-writing code inside the fdt() case builder in another test file.

I will add a helper beside runDatCommand that writes the two F1B inputs for a given point count and scan count. I will add a second helper that runs lect_F1B and returns a CommandRun, catching RawdatError and storing its message. The test then reads like the command tests. It asserts that the first conversion is ok, and it compares the errors vector against exact messages. That means the French overflow text "Débordement de virgule flottante" for the 1e39 Theta, and iotext::kNotFound with the path for the missing file. Catching the common base is simpler than a catch per error type. It depends on FloatError and InOutError both deriving from RawdatError, which I still need to confirm in ulit_dat/errors.h. If either does not, the exception escapes the helper and the test aborts. The test no longer checks the exception type, only its message, and I accept that because the messages differ.

The helper always reads run.par. So the missing-parameter case can no longer point at "none.par". I will delete run.par from the folder instead, and erase it from the expected folder image, because the final folderImage comparison would otherwise fail on a file the test removed itself. The error text then names dir.file("run.par"). The check still shows that the earlier run.cal and run.fdt survive a conversion that cannot start. The part-way case still writes its own params string with the Theta edit after the helper writes the two-scan files, so the order of those writes matters.

Other files change along with this. The f1b_images.h include moves out of the write-faults file and into the helper file, together with errors.h for RawdatError. The FDT writer in the fdt() case builder becomes a shared helper taking a file name, so later tests can make an FDT without copying the TLitdat/DatScan setup. Lines over the limit get wrapped in this file and the others: the long EXPECT_EQ strings, the failEachOperation signatures and the table rows. Wrapping does not change what any test checks.

What the tests must pin down stays the same. The exact single error for each failure, the folder contents untouched apart from the deliberate edits, and the previous run.cal and run.fdt kept byte for byte after both the overflow and the missing-file failures.